When a tab's main frame starts a load that never commits, such as a download, a 204 answer or a stopped load, the page's extension scripts, waiting requests and activeTab grants are thrown away anyway. They should survive. The grants should count for nothing only while a load is on its way, and a grant should stay tied to the exact page it was made for.

Today the engine-event handler calls page_gone on LoadStarted. That drops everything the hub kept for the page and leaves its waiting requests unanswered, even when the load never replaces the document. The fix is to move page_gone to LoadCommitted, because only a new document replaces the scripts. If that were all, an activeTab grant would quietly apply to the address of the next page during the load, since the tab's url changes as soon as a load is asked for. So this header gets tab_load_started and tab_load_ended next to page_gone. Each one forwards to the hub and does nothing when no hub exists. Start is called on LoadStarted and end on LoadFinished, committed or not, and the hub skips the tab's grants while its load is under way.

I'm also changing the grant to record the full URL instead of the site, and `granted` compares the two addresses ignoring fragments, so same-document hash changes keep it. Tests should pin down four cases. A download or a 204 keeps the scripts and the grant. The grant is void between start and finish. A committed load ends it. A fragment-only change keeps it.